On a Wayland session, vantor's window mode goes through X11 (or XWayland), and there is no way to use it as a live wallpaper or as a screen saver under something like swayidle. I want a native Wayland window by default when a compositor is announced, with an opt-out back to X11. I also want `--layer background` and `--layer overlay` to draw across every output, so vantor works as a wallpaper and a screen saver on compositors such as sway.

Today MakeWindowSurface always builds an X11Target. It reads XSCREENSAVER_WINDOW and options.hasWindowId, so on a Wayland desktop the only window we get is an XWayland one, and there is nothing that can draw on the background or overlay layers. I'll make the choice early in MakeWindowSurface. Wayland is used when options.layer is set, or when WAYLAND_DISPLAY is non-empty and none of --x11, --root or --window-id was given. Those three name X11 targets, so they must keep routing to X11 even inside a Wayland session. An empty WAYLAND_DISPLAY counts as unset. --layer always means Wayland, and the parser rejects it together with --x11, --root or --window-id, so that conflict never reaches this code.

The Wayland path maps the layer string to a WaylandTarget kind, and an empty layer becomes a plain Window. The requested width and height are passed on, but the position is dropped, because Wayland clients cannot place themselves. It then builds a WaylandSurface with the delay and the wake fd and calls create(nullptr, error), returning null on failure so the caller reports the error as it does for X11. Alongside this, the option parser and usage text need --layer and --x11, and the WaylandSurface itself has to exist. Tests should pin down the selection rule: no WAYLAND_DISPLAY picks X11; a set WAYLAND_DISPLAY with --root, --x11 or a window id still picks X11; --layer picks Wayland even without WAYLAND_DISPLAY; and the layer names map to the right target kinds.